Section curves over a line through the results (flux density, field, pressure, current or losses along a section) need every triangle near that line. Today the element index only answers for single points. The section tools want all nearby triangles quickly, with none missed, even on large meshes.

Today the element index has one query, `candidates(x, y)`. It returns the triangles of the single grid cell holding the point, and nothing outside the grid. A section probably has to find every triangle its segment crosses or comes within a small distance of. Sampling points along the segment and calling `candidates` at each can skip triangles that fall between samples. Scanning every triangle works but costs a lot on big meshes. So I want a segment query on the same cell grid. It walks only the rows the band of half-width `margin` reaches. In each row it clips the segment to the row's y range, widened by the margin, and takes the cells covering that clipped x extent plus the margin. Output goes into a caller's vector, repeats included, and the caller can sort and dedupe them.

There are several edge cases. An empty grid gives nothing. Non-finite inputs, or extents beyond 1e300, take every cell, because the row arithmetic would be meaningless. A negative margin clamps to zero. The margin also grows slightly with coordinate magnitude, to absorb rounding at cell boundaries far from the origin. A horizontal segment (dy of zero) keeps its plain x range, and a band entirely off the grid returns nothing. Tests should check that every triangle with a point within `margin` of a diagonal, a horizontal or a vertical segment is returned. They should also cover segments partly outside the grid, and NaN input returning all cells.